The UI test driver misses dialogs that open and close quickly. It only finds a dialog if one of its periodic checks happens to land while that dialog is visible. So a page shown for a moment, such as the progress page during a fast install, can be skipped on a fast machine, and the tests fail or pass depending on timing. Every dialog that appears should count, however briefly it stays up.

Right now a thread timer fires every 10 ms. It calls EnumThreadWindows, and Visit hands each visible dialog to Handle, which skips any already in handled_ and compares its caption with the next step. Anything that appears and disappears between two ticks is never seen. That is why the tests leave out the "Installation" page, or wait for it from outside the process, which races. The timer cannot be made fast enough to close this gap. A CBT hook on this thread sees HCBT_ACTIVATE for every window that activates, so I note each dialog there and capture its caption on the spot, because the window may already be gone when the step is processed. The timer still does the handling, since acting from inside the hook would be reentrant.

Edge cases come up. A dialog activates again whenever a message box it owns closes, so I keep a list of live dialogs already noted. I clear an entry on HCBT_DESTROYWND, because a later window can reuse the same handle. An action may open or close dialogs and so note more, which means the handling drains a queue in a loop. A noted dialog that has since closed must not be passed to Unwind or to an action. If a step has an action and its dialog has gone, that is a failure. The destructor should drain the queue one last time, after unhooking, so a dialog shown after the final tick still counts. The tests then need "Installation" steps with no action, and the Alt+F4 robustness test has to wait on a file change in the destination instead of on the page.